The tool reads FASTQ but can only write PIR or FASTA, so a FASTQ file's qualities are lost on any conversion, and nothing can produce FASTQ at all. I want `--to fastq` output, with the same option in the Python module. A FASTQ input entry should keep its own qualities. An entry from another format should get one constant quality character for every residue, given with `--quality`. An entry with no usable quality should be refused by name, not written half-formed. This matters for round trips and for feeding tools that accept only FASTQ.

Today entryview carries only an identifier, title, body and type code, so whatever the FASTQ reader parses as quality never reaches a writer. The outputformat enum stops at PIR_OUTPUT and FASTA_OUTPUT, and the writers' table has one row for each. Adding output alone would not help. The qualities first have to travel in the view. I am adding a qual pointer and quallength to entryview, documented as one byte per residue of body. When the reader drops a residue, its quality byte goes with it, so the two lengths stay equal. The pointer is null for the other formats. I also want a skipquality flag on QVreader. When nothing will write qualities, the reader should not have to copy them.

For entries that have no quality, I am adding a single `char quality` to QVwriteoptions, where 0 means none. I considered making the writer invent a fixed default. But silently inventing scores is worse than refusing, so a missing quality stays an error unless the user asks for one. The writer checks that the entry's own qual exists and that its length equals bodylength. If neither that holds nor options->quality is set, it sets sink->error to EINVAL and writes nothing. I am documenting that on QVwriteentry, and saying that callers should name such an entry before it gets there. The Python layer already does this, refusing with "no quality to write as FASTQ" and checking quality length and the '!' to '~' range for entries it did not read itself. The constant quality is emitted from a 256-byte run buffer, so nothing is allocated, which keeps the writers' no-allocation rule.

FASTQ is written one line per sequence. Width does not apply to it, so its row's default width is 0 and the width comment says so. The command line refuses `-w` together with `--to fastq`. It also refuses `--quality` without FASTQ output, and a quality that is not one character from '!' to '~'. The title follows the FASTA rules: a blank and then the title, including the MODELLER substitution through choosetitle.

Tests should pin down several things. The `--to` error message now lists three names. There are the new usage errors. A FASTA-to-FASTQ conversion with `--quality I` should give '@', the body, '+', and a run of 'I' of the body's exact length, including bodies longer than 256. FASTQ round trips should keep qualities, including after cut residues. An entry without a quality and without the option should fail with EINVAL and write nothing.